The tests that quit the build-tree program on the display while one of its dialogs is open describe themselves wrongly. The header comment and the shared check promise that the program leaves "within two seconds", and the check's name, expectQuickCleanQuit, says the point is speed. What these tests actually guard against is a dialog that holds the quit. Such a dialog holds it for good, not for a little too long. The names and comments should say that, so that a failure reads as what it is and nobody tightens or loosens a timing that was never the point.

Each test in this file starts the program on the display and opens one thing: the move question, the notice that the move failed, the import chooser, the chooser together with the time menu's Quit item, or the time menu alone. Each then hands off to a shared helper, expectQuickCleanQuit. The helper forgets the stored alarms and quits the program, either by running the optional quit callback or, probably, by sending SIGTERM. It then checks that the program leaves cleanly and saves the alarm back. The header comment and the helper's own comment both say this must happen within two seconds. The name says "Quick".

The failure these tests exist to catch is a modal loop or a native dialog that swallows the quit. When that happens the program does not leave late. It never leaves. So the two seconds are not a requirement on the program. They are at most a bound on how long the test waits before it gives up. Stating them as the contract invites two mistakes. Someone sees a slow run on a loaded machine and treats it as a regression. Or someone sees the number and believes the program's shutdown is tuned to it. The honest description is that the program must leave and save whatever dialog is open, with a note on why: a dialog that held the quit would hold it for good.

I will rename the helper to expectCleanQuitDespiteTheDialog and update every caller: TheMoveQuestion, TheNoticeThatTheMoveFailed, TheImportChooser, TheImportChooserAndTheQuitItem (which passes the keyboard lambda that presses Up and Return), and TheTimeMenu. Its signature stays the same apart from wrapping: a RunningTalvor and an optional std::function. I will also rewrite its comment and the file header so neither mentions two seconds. I am not changing any behaviour here. Whatever wait the helper uses internally still needs a look, to confirm it is generous enough that only a true hang fails it. The name should not push anyone to shrink that wait.

The same kind of wording shows up elsewhere. In the audio test, a comment calls its three-second qWait "twice what is asked of the file below". That ties the comment to an exact ratio that can drift as the file changes. I will reword it to "well beyond what is asked", so that it describes a margin rather than a fixed ratio.

What the tests should go on pinning down is unchanged. For each dialog, the quit, whether by signal or by the menu item, ends the program cleanly and the alarm is stored again. The move test should still show that the suppress setting was not written. The helper's new name should make a failure read as the dialog holding the quit, not as the program being slow.